The About box shows a generic computer icon from the platform style instead of Kelvane's own icon. It also gets its version string from a private fallback macro. It should show the application's real icon at a readable size and share one version source with the rest of the program.

Today TAboutBox sets its icon label from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That is a stock style icon, not ours, so it does not match the window and taskbar icon. The file also carries its own #ifndef KELVANE_VERSION fallback to "0". The command-line code has the same block, and main has a similar one for KELVANE_DATA_DIR. Those fallbacks can drift apart. I want the About box to use the same shared icon source that main and the main window will use for setWindowIcon. The version and build defines should come from one shared header.

The icon gets drawn at 64×64, since 48 looks small in a 298×412 dialog. I also give the label an object name, "AppIcon", so a test can find it and check that the pixmap is not null and has the expected size. The QStyle include can then go. The shared icon helper and build header still need to be wired into the build for every target that includes them.